Variables declared as money, smallmoney, numeric or decimal do not behave like numbers once they reach the database. Their values are kept as exact text and bound as text, so comparisons against numeric columns, arithmetic and ordering act on strings rather than numbers. For example, a money variable compared with a numeric column can give the wrong answer. Such variables should be bound so that they compare and compute as numbers. Precision must not be lost: any value that cannot be carried exactly should keep its exact text.

When the translator meets a Variable or GlobalVariable token, it calls bind on the first element of m_context.variable(t) and throws away the declared type. For money and numeric variables that value is a Text SqlValue holding the exact decimal. SQLite then compares it as text, which probably explains the wrong comparisons and arithmetic. The fix is to look at the type alongside the value: if the value is text and the type is Money, SmallMoney, Numeric or Decimal, bind it as a number when that can be done exactly.

I could convert every such value to a double, but large or finely scaled values would lose digits. Instead I parse the text with parseDecimal at the right scale: 4 for the money types, the column's scale for numeric and decimal. I divide by powerOfTen(scale). If there is no remainder and the quotient fits in int64, I bind an integer, which is exact whatever its size. Otherwise, if the unscaled magnitude is below 2^53, I bind a real from strtod. That bound is a rough but conservative test that a double holds the value closely enough. In every other case, including text that does not parse and variables with no type, the value passes through unchanged. I need `<cstdlib>` for strtod.

Tests should cover several cases. A money variable should compare equal to the matching numeric value. A whole numeric(38,0) value beyond int64 should stay text. A fractional value at or above 2^53 unscaled should stay text. Negative values should round-trip. A decimal with a fractional part should bind as a real and compute correctly. Whether the other layers that read these values back cope with integer or real kinds still needs a look.